When `korvane-convert --watch` converts a picture while another Korvane call is writing in the same folder, nothing shows that the watch respects that other call. The watch should wait for the other call to finish with the folder, say once that it is waiting for another Korvane call writing in that folder, and then convert. It should do this on every pass, not just the first. This matters because a long-running watch shares folders with one-off conversions and the window, and two writers in one folder can step on each other's shared files.

Other Korvane entry points now serialise their writes through a per-folder lock. The window's save and export wait on it, and the other call paths probably do too. The watch is the case I have to pin down. It runs many passes over a long life, so there are two easy mistakes: never taking the lock, or taking it once at start-up and keeping it for the whole session. Either one breaks the guarantee. The lock has to be taken fresh for each conversion pass and released afterwards, so that a one-off call started between passes can get in and a later pass waits for it in turn.

To test this without timing races, I need another real call to stop while it holds the folder. I'll start a second `Program` with the test-only pause variable set in its environment and unset it straight away so the watch doesn't inherit it. Then I poll, with a 20-second deadline, until its pause file appears, and fail clearly if the call never pauses. While it is held, the watch's stderr should show the "watching 1 picture with seed 5" line and then exactly "korvane-convert: waiting for another Korvane call writing in <folder>". Removing the pause file releases the other call. It should exit 0, and only then should the watch convert the 4-pixel square.

The second round is what separates "per pass" from "once". I hold the folder again, rewrite the input as a 3-pixel square, and expect the same waiting line, and the conversion only after the release. Finally, SIGINT should stop the watch with status 0 and no stray output. I hold the call in a `unique_ptr` so the helper can hand back a new one each round, which needs the `<memory>` header, and `<filesystem>` is needed for the existence checks.